In the login agreement row, tapping the sentence's plain wording (for example "我已阅读并接受") does nothing, although a tap anywhere else on the row ticks or unticks the box. Users naturally tap the words, so the whole sentence should toggle agreement. Tapping one of its document links should still only open that document and leave the box as it was.

The row's text is a rich-text QLabel with LinksAccessibleByMouse, and its linkActivated signal goes straight to openDocument. Because the label handles mouse input for its links, it probably keeps the button release for itself, so the row's own mouseReleaseEvent never runs for taps on the text. Taps on the rest of the row toggle the box, which is why only the sentence seems dead. Clearing the interaction flags or making the label transparent to the mouse would fix the plain text but break the links. QLabel also has no public way to ask whether a point lies on an anchor.

So I will install an event filter on text_ and catch its MouseButtonRelease. First I clear a linkOpened_ member and pass the event to the label myself, so it handles the release and may emit linkActivated, which I expect to happen during that call. The linkActivated slot becomes a lambda that sets linkOpened_ before opening the document. If no link opened, the button was left, and the release lies inside the label's rect, I flip agreed_. A release dragged off the label or a right click does nothing. I then accept and consume the event so the row cannot toggle a second time. The header needs the override and the flag. The test should cover both cases. Opening a link must leave agreed false. A click at the start of the sentence must tick the box without pushing an AgreementPage, and a second click must untick it.